After a batch of photos is dropped and processed, the status line under the drop zone says only "Done". The user cannot tell how many files were renamed, how many had no date, or whether any failed. There is also no way to reach a record of what that batch did. The status line should still open with "Done", then give those three counts in the user's locale. It should also offer a "Show in History" link that opens the history window at that batch. This lets users check or undo a run right away.

Today processFiles in DragAndDropView builds a PhotoEngine and a Sink, then hands the batch to velmora::processFiles with the keepSetsTogether setting read inline. When the engine reports status, Sink::setStatusText wraps the text in a QString and posts it to the GUI thread. There, the status label shows either that text or "Stopped" if a stop was requested. Nothing records what each set did, so the status line can only repeat the engine's message, which ends as "Done". setStatus in the header only stores the pointer.

The counts need a per-batch record. I open a BatchJournal at the start of processFiles, using the mirror's described options plus change_exif_in_photo and keep_sets_together, and pass it the batch list. The engine gets the journal as its recorder, so renamed, without-date and failed are counted where the work actually happens. I read keepSetsTogether once and use that value both for the journal and for processFiles, so the recorded option cannot drift from the one in effect. The history view probably reads these options later as a description of the batch.

The Sink takes an optional const pointer to the journal. If the pointer is present, setStatusText builds the summary on the worker thread, before the post, and captures the finished QString. Building it on the worker means the journal's counts are read in the thread that writes them, at the moment the message arrives. I should still check whether the journal's counters are also touched from elsewhere. The "Stopped" override on the GUI side stays as it is. When there is no journal, the plain text path stays too.

The summary is rich text. The engine's message, the translated counts and the link label are each HTML-escaped. The href is the journal's id, and the anchor text is "Show in History". Numbers go through QLocale so thousands separators match the user's language. The phrase is translated under the DragAndDropView context, which keeps it with the view's other strings. One thing I have not settled: every status message the engine sends while a journal exists gets the counts and link, not just the final one. That is probably fine if the engine's only status text is the final "Done", but it needs a look.

For the link, setStatus moves out of line. It connects the label's linkActivated to a new historyRequested(QString) signal, using Qt::UniqueConnection so repeated calls do not connect twice, and it tolerates a null label. The app delegate then connects historyRequested to the history window's showBatch. It also adds an Undo Last Batch action under Edit and a Window menu with History. The GUI probe gains a history mode that times how long the window takes to load a batch.

The test for a three-file batch should compare the full label text: "Done: 3 renamed, 0 without a date, 0 failed" followed by the anchor. The href should be the id of the newest batch from listBatches. The test should then emit linkActivated with that id and check that historyRequested carries the same id. The existing checks that the spinner is hidden, shows 100, and that the status line stays visible should remain.